Rendering a scene whose map names a picture file that is not there should not go unremarked. I want the render command to fail with status 1, naming each missing picture and the map that wants it, and saying that --allow-missing renders anyway. With that flag it should render and warn instead. It should also warn when the scene has nothing visible to draw. "-o -" should write the PNG alone to standard output, with every message on standard error. The built-in picture should carry a readable name, because the map shows that name on its bitmap button.

RenderOptions gets an allowMissing field for --allow-missing, next to unlit. The parse test already feeds every option in one call, so I append "--allow-missing" before "-o" and expect options.allowMissing to be true. The argument list grows past what the formatter packs into rows, so it breaks to one item per line. That is layout only: the option values and the expectations on them stay as they are.

The failure cases live in the table of FailsWithStatusOneWhenTheSceneOrOutputCannotBeUsed. To build scenes there I need a small writer, WriteMapScene, in the shared render test helpers. It writes one Chromasift map named "Chromasift", listed in "maps", with no objects to draw, and takes the "Bitmapname" parameter entry as JSON. With it I can write a scene whose bitmap entry carries keys, and one whose value points at "no-such-picture.png".

The keyed case matters because keys on a picture name are a different kind of fault from a missing file. They should stay a load error, "parameter 0 ("Bitmapname") is not animatable". That must hold even when --bitmap supplies a real picture; I use TestDataFile("images/Silk.png") for that run. An override of the map's picture must not hide a broken scene. The missing case expects a line naming the picture and the map, and then a summary line that counts the missing pictures and points at --allow-missing. A single count check is probably right: it reports every missing picture before refusing, instead of stopping at the first. The table's existing checks still require an empty standard output and no output file.

With the flag set, a new test runs RunRenderCommand on the same kind of scene at 8 x 6 and expects status 0. The missing-picture line must now come as "chromasift: warning:". The scene has no visible objects, so the same run also pins down the new warning "the scene has no visible objects". A render of nothing is not an error, but it is almost always a mistake worth saying. The sheet command shares the scene loading, so its test should fail with status 1 and the same naming. Without --allow-missing there it must write no file.

For "-o -" I follow the Unix habit: standard output carries the picture and nothing else. RunRenderCommand takes its own out and err streams, but the PNG has to reach the process's real standard output. So the test captures stdout with gtest's CaptureStdout and checks that the bytes start with the PNG signature. The out stream passed in must stay empty. The size report, which probably goes to out today, must appear on err as "-: 8 x 6 pixels". Otherwise text would be mixed into the image bytes.

The built-in picture is written to a temporary file through TemporaryPicture. The map displays the file's name, so a generated name would read as noise. I want the file called "built-in picture.png". A fixed name cannot share the temp directory safely between runs, so the file goes in a folder of its own. The test checks that the parent is not the temp directory itself, and that the folder no longer exists once the object is destroyed.